Creating the PyGraph type (and the PanicException type) on first use can deadlock. The creation runs under a process-wide once-lock, but it can run host code that lets another thread in, and that thread then waits on the lock while holding the interpreter. A failed creation is also never retried. First use should never hang, and a later call should try again after a failure.

Today pygraph_type wraps PyType_FromSpec in std::call_once and keeps the result in a static pointer. PyType_FromSpec can run a collection with finalizers, and that lets another thread run. If that thread also calls pygraph_type, it blocks inside call_once while still holding the interpreter, and the first thread can never get it back. There is a second fault: if creation fails, call_once still counts as done. Every later call then sees nullptr and reports a generic RuntimeError, with no retry. panic_exception_type has the same pattern.

I am replacing the lock with an atomic slot and a shared helper, process_object, in the header. It loads the slot; on a miss it makes the object and compare-exchanges it in. A thread that loses the race drops its copy with Py_DECREF and uses the stored one. A failed make returns nullptr with the exception left set, so the next call tries again. Racing threads may briefly each build a type, which I accept. Both callers switch over, and both <mutex> includes go away. A test should create the type from several threads, check that every caller gets the same object, and check that a failed first creation recovers on the next call.